The installer tests no longer compile with clang 14. The loops in PlanFilesAreCheckedBeforeUse unpack table rows and then use the unpacked values inside lambdas, and that compiler rejects this. The test file must build on clang 14 and still check every broken plan and every path respelling.

Both tables in PlanFilesAreCheckedBeforeUse, broken and spellings, are walked with a structured binding of name and a callable. That callable, change or respell, is then used inside a lambda: the one passed to failureOf, and for respell also the nested lambda given to writePlan. Before C++20 a structured binding cannot be captured, and clang 14 still rejects it, so the file fails to build there. The name is only streamed into the failure message outside any lambda, so it is fine as it is.

The smallest fix is to bind the callable under a new name in the loop header and then declare an ordinary const reference that keeps the old name. The assertion bodies stay the same, and a short comment says why the alias exists. I could loop over whole rows and use .first and .second, but that makes the assertions harder to read. An init-capture would also work, but with nested lambdas the plain alias is simpler. Capturing by reference works because the row outlives each iteration. Other test files probably have the same pattern and need the same kind of fix. No new test is needed: the existing expectations of Kind::invalid, labelled with name, must still run for every row.